After a recorded play, the keys that were pressed are not saved anywhere together with the result. Players want each recorded play's key input kept in a key record file in the save folder, next to the record lists, the settings and the play log. It should be kept with its newest plays. The key record has to stay in step with the other files, so a play is either stored everywhere or nowhere. If that file exists but cannot be read, the play must not be recorded and the file must not be overwritten. Callers with no key input should behave exactly as they do today.

Today RecordPlay reads the settings and the play log. If any file that exists cannot be read, it returns notRecorded. It then builds the new total and act lists, the updated ini bytes and the play log with the new PlayLogBlock appended. All four go through one WriteFileGroup call against the journal in save/, so an interrupted write can be finished at start-up. RecordFiles::For lists those paths plus the journal. Nothing about key input reaches this function.

I want the key record to join the same group rather than be written separately afterwards. A separate write could leave a recorded play with no keys, or keys for a play that was never recorded, and the journal already handles atomicity. So RecordFiles gains a keyRecord path (save / kKeyRecordFileName), and RecordPlay takes a std::string_view keyBlock that defaults to empty. Existing callers and tests are then unaffected. When the block is empty, the key record file is neither read nor written. When it is not empty, I read the current bytes with ReadFileBytes. Only ReadStatus::Unreadable blocks the write, the same way it does for the other files. A missing file presumably reads as empty, and KeyRecordFileWith then builds a fresh file with its header. The trimming to the newest plays happens in KeyRecordFileWith, not here. The read sits before the lists are touched, so a failure leaves the book unchanged, and because the group is assembled only afterwards, nothing is written.

To append the fifth entry conditionally, the group becomes a std::vector<FileGroupWrite>. Blocks that cannot be read are dropped, and the file is rewritten whole each time. The header comment on RecordPlay needs to describe keyBlock, and the save folder now holds five files instead of four. The start-up recovery path may also need a look, to confirm that FinishFileGroup copes with the extra entry in the journal.

The test should pin down a few things. Recording with a block into an empty save folder should create keyrecord.txt alongside Act01.lst, kotopa.ini, playlog.log and record.lst. Its contents should be the "KotoPA key record 1" header followed by the block. If the key record path is made unreadable, for example by turning it into a directory, the play should not be recorded, failedPath should equal files.keyRecord, and the total list should still hold only the first play.